The bash scanner gets two things wrong. First, a here-document body whose `$(`, backtick or `${` substitution is still open when the terminator line arrives is quietly closed, so text after it is treated as ordinary commands. Bash ends that substitution and fails when the script runs, but sh reads on to the end of the substitution, so the placeholder's context is really unknown. Such input should be refused as unclear. Second, in sh mode `time`, `select` and `function` should be read as plain commands, not bash keywords. Placeholders must never land where the shell might read them as code.

When a here-document body line ends at its terminator, `end_body_line` cuts the stack back to `body_base_` and leaves the body, whatever is still open inside it. For `cat <<EOF`, then `$(echo`, then `EOF`, then `echo {clipboard}`, the scanner throws away the open command substitution and reads the last line as a fresh command. The existing comment says whatever was open ends with the body. That matches bash, which ends the body there and fails the substitution when the script runs. sh does not: it keeps reading the substitution past `EOF`, so `echo {clipboard}` ends up inside `$(...)`, and its meaning depends on which shell runs the script.

I can't choose one shell's reading, so the honest answer is to refuse. If the stack holds more than `body_base_ + 1` frames when the body ends, something opened inside the body is still open, and I call `lose()` before any resize. My reading is that the `+ 1` is the frame the body itself sits in. That needs a quick check against the code that sets `body_base_`, so that a body with nothing open inside still ends quietly. The class comment listing refused values should add "a substitution still open at a here-document's end" next to the nested here-document case. The new test case is exactly the example above, expected unclear. Worth checking alongside it: a normal here-document with a closed `$(...)` in its body still scans cleanly, and a quoted here-document, whose body is not lexed, is not affected.

The sh-mode keyword handling is a second gap of the same kind. In `end_word`, `time`, `select` and `function` are handled as bash syntax. `keeps_command` keeps the command position open (and `time` sets `timed`), `select` sets `loop` like `for`, and `function` sets `function`. In sh none of these are reserved words; they are just command names. Treating them as keywords could misplace what follows. I set a `bash_only` flag for those three words and skip all three branches when `sh_` is set, so the words fall through to ordinary command-word handling. `for` still sets `loop` in both modes. `[[` stays as it is, pushing a Condition. In sh it is a command too, but the Condition context refuses its words anyway, and I'll say so in a comment there.

While I'm in this code, three lexers repeat the same block for quotes, `$` and `#`: `lex_words`, `lex_condition` and `lex_array`. Each one sends `'`, `"` and backtick to `word_char` plus `opens_quote`, sets `dollar_` on `$`, and on `#` either starts a Comment or treats it as a word character, depending on `in_word`. I'll move that into one helper that returns whether it consumed the character. Each lexer calls it after its own earlier checks, before its own switch.

Order matters in the shared helper. In `lex_condition`, the regex-specific code that already comes before these cases stays first, so `[[ =~ ]]` quoting behaves as before. In `lex_words`, `op_` is still reset and `after_dollar` is still tried before the helper. The `commands` flag is now computed after the helper returns false. Those three cases never read it, so nothing changes there.

A function is a better fit than a macro or a fall-through switch. Its bool return reads clearly, and it keeps each lexer's own cases (subscripts, `(`, `[key]=`) visibly separate from the shared ones. The header needs the new declaration beside the other `lex_*` members.